Pressing F1 or clicking the help button in the options dialog always opens the options help page at its top, no matter which tab the user is looking at. The page already has a section for each tab: duplicate search, telephone number formatting, saving attachments, correcting names and general settings. Users then have to scroll to find the part they care about. Help should open at the section that belongs to the tab currently shown, and it should follow the user as they switch tabs. This should work the same way from the F1 key and from the help button.

Today frmOptions opens its help page, frmOptions.html, and passes no section. The existing test only checks that one file ending in "/frmOptions.html" was shown. The help viewer already reads a section from a widget property under ui::kHelpSectionProperty, because RecordingHelpViewer records shownSections next to shownFiles. So the missing piece is that the dialog never sets that property, and the cause sits in the dialog, not in the viewer.

I plan to keep a fixed table of section ids in tab order: "duplikate", "telefon", "anlagen", "namen", "allgemein". A new wireHelpSections, called from the constructor, connects TabMain's currentChanged to a small lambda. The lambda sets the property on the dialog. It also runs once for the current index, so the dialog is right from the moment it opens, before any tab has been clicked. I could override the help handler and look up the tab at the moment help is requested. Setting the property is better because it reuses the channel that the F1 path and the help button already share, and it keeps the viewer generic. The lambda ignores indices outside the table, such as -1 when no tab is current or a tab added later without a section. In those cases the property keeps its last value rather than getting a wrong or invalid id. The header needs the new private declaration, and the source file needs the HelpViewer and QTabWidget includes.

The table has to match the tab order in frmOptionsUi and the ids in the help page. Both can drift, so the test should catch that. It is data-driven. One row leaves the dialog as opened. One row clicks each of tabs 1 to 4. One row clicks tab 4 and then returns to tab 0, to show that the section follows the tab back and does not stick. For each row the test installs the F1 key on the recording viewer, shows the dialog and waits for it to be active. It clicks the tab bar at the tab's rectangle, presses F1 on the focused widget, and then clicks cmdHelp.

The test expects shownFiles to list the full page path twice, built from the help folder, and shownSections to list the expected section twice. Then it opens the real help file and checks that it contains id="section". That pins down that each section actually exists as an anchor on the page. The test needs QDir, QTabBar and QTabWidget includes.